The WebSocket test that pushes a frame through the control interface fails whenever the service sends its own ready frame on the connection. The test should pass as long as the pushed frame arrives, whatever other text frames also come in.

Right now the test waits until any Text frame has been received. After that it takes the mutex and checks that every Text frame equals the pushed frame. The service can also send its own ready frame on the connection. If that frame arrives first, the wait ends before the push is delivered. Whenever it is present at all, the equality loop fails on it. So the test is flaky, and it is wrong on any run where the ready frame shows up.

I'll change the wait predicate so it looks for a Text frame whose text equals the pushed frame, and drop the per-frame equality loop. That makes the test pin down delivery of the pushed frame and ignore extra frames. I'm not filtering out the ready frame by its content, because that would tie the test to the service's message format. I'm also making the wait an EXPECT rather than an ASSERT, since nothing follows it in the test anymore. A short comment should say why other frames are tolerated.